The JSON line that `vyr-eval --json` writes for a .vyr file lists the test data keys (KENNUNG, VERSNR, DATUM, TEMP, VOLUMEN, LEITF, LEISTUNG, HE, QL, CS) by hand. The test-file JSON and the report placeholders each keep their own copy of the same keys, so any added or renamed key has to be changed in several places and the copies can drift. The out-of-memory error also uses its own message constant instead of the common message texts. Both outputs should come from one shared definition, and what users see must stay exactly the same.

Right now `JsonLine` writes every test data key by hand. It writes KENNUNG, VERSNR and DATUM as texts, then MESSP, then TEMP through CS as numbers, with HE taken from `d.EBT`. The test-file JSON and the report replacement spell out the same names with their own mappings. I am moving those places onto one shared key table, and this line should use it too. Otherwise this is the copy that drifts. `RunVyrEval` also prints `NotEnoughMemoryMessage` directly. The other error paths are changing to coded messages that go through `MessageText`, so this one should do the same.

I don't want to loop over the whole table in one pass. MESSP, the probe's name, sits between the texts and the numbers, and it is not a test data key. So I take the record's text keys first, then MESSP, then the record's numeric keys. Each key the record has carries the accessor or member pointer for the record. That keeps HE mapped to `EBT` without a special case here. The numbers stay plain `JsonNumber`, so −1 still appears as −1. The report's rule that some values only count above zero is for the report, and this line must not pick it up. The order is the risky part. This line gives KENNUNG, VERSNR, DATUM in the order of the file's lines, while the test-file JSON gives DATUM before VERSNR. The record list therefore has to produce the file order, and I need to check that it does.

A test should compare a full JSON line for a known .vyr file: key names, their order, MESSP's position, and the number formatting. Another should check that the out-of-memory error text, in both JSON and plain text, reads the same as before.